Older files whose data block holds fewer rows than its header claims, often with only blank lines or an end-of-file mark after the last row, fail to open or open wrong. The earlier versions loaded them with the missing rows left empty. Such files should load the same way, without letting a tiny file claim an enormous grid.

Today the parser's row loop runs exactly rowCount times, calling plainText each time, whatever is left in the text. A block that ends early therefore produces rows from whatever the reader returns at the end, instead of stopping where the data stops. I want the loop to stop once nothing but spaces, line ends and 0x1A marks remain, and then pad the block to rowCount with empty rows. Calling lineOfAnythingLeft on each pass would give the same answer, but it scans to the end every time, which makes the loop quadratic. So FieldReader finds, once in its constructor, where the last non-blank character sits, and onlyBlanksLeft just compares pos_ with that point. The blank test moves into a shared isBlank helper so both checks agree. Adding '\n' to the set changes nothing in lineOfAnythingLeft, because endsLine already catches every '\n'.

Padding has a risk: a claim of millions of rows would allocate a huge grid from a few bytes. The reserve call is already capped by linesLeft, but resize is not, so a short block whose claim is above a fixed ceiling is refused as Truncated. Empty number fields in the same files also need to read as 0. Tests should check that a short block pads with empty rows, that trailing blanks and a 0x1A mark never turn into rows, that real extra data is still refused as ExtraData, and that an oversized claim is refused.